The placement check reports a field only once it is more than a third of a pitch off. Fields that are read unflagged and lie just under that line go unreported, so a placement fault shows up only after it has started to cost answers. Verbose runs should also list these near misses, so a fault can be seen before it counts.

Right now PlacementCheck collects only fields whose median offset is more than kPlacedOffShare (a third) of the pitch. It counts them in off and off_unflagged and lists them in placed_off. Every other field is skipped without a word. The number-grid cases that came up were off a quarter of a pitch across and a sixth along. Each way alone was inside the fill check's old limit, so nothing was flagged, and the earlier signal was lost. I'll add a kNearlyOffShare of 0.3 and a nearly_off vector to PlacementCheck. The harness fills it in the branch that currently just continues: when the offset is at least 0.3 of the pitch and the field is unflagged.

These fields stay out of off and off_unflagged, so existing tallies and their expectations are unchanged. Flagged near-misses are already handled, so they stay out of the list. The verbose output prints them tagged "nearly off". The header comment should give the band precisely: from kNearlyOffShare inclusive up to kPlacedOffShare inclusive, which is what "not more than a third" means. A test should pin down that a field at exactly 0.3 of the pitch is listed and one just over a third is not.